The display-text benchmark for long lists times the library printer and the hand-written snprintf loop as two separate benchmarks. To compare them, you have to pair lines by eye, and the two runs see different noise on a shared machine. The library's timing also includes a full string comparison against the expected text. Only 1,000 and 1,000,000 elements are measured.

I want each output line to give library time per element, reference time per element and their ratio, measured in the same iteration. Checking and cleanup should stay outside the timing, and the sizes between those two should be measured as well.

At the moment `BM_DisplayList` builds the expected text once. Each timed iteration then calls `bacnapi_string_get`, compares the result with the expected text and destroys it. That means an O(n) comparison and the free are counted as library time. `BM_HandWrittenLoop` runs the reference on its own. `per_element` turns the mean iteration time into an inverted per-element rate. Because the two figures come from different runs and are averages, descheduling on a busy machine can skew either side, and the ratio I actually care about is never printed.

I'll move `BM_DisplayList` onto a small shared helper that does three things in one iteration. It times the library call on one clock and the hand-written loop on another. It runs the check-and-release step outside both clocks. It keeps the best iteration for each side rather than the mean, since interference only ever adds time. The report then gives `lib_ns`, `ref_ns` and `ratio` per element. It also gives a peak heap figure when a counting allocator is linked. The `bench_heap` functions still need a definition, either the counting allocator or a stub returning zero, so I must look at how the benchmark target is linked. I could keep two benchmarks and compute the ratio afterwards, but that would keep the noise problem I'm trying to remove. The separate hand-written benchmark and `per_element` go away. The range becomes 1,000 to 1,000,000 with a multiplier of 10, so the intermediate sizes are measured too.

Some edge cases. `text` lives outside the loop, so after destroying it I have to reset it to null. Otherwise a later failed call would be compared against a freed pointer. The check treats a null `text` as a failure as well as differing content. It no longer tests the return value, so a failure that still leaves `text` set would only show up if the content differs. Because the reference is regenerated every iteration, the correctness check now compares two freshly produced strings rather than a precomputed one.

Once the ratio is visible, the library's hot paths become the obvious target. Inlining `format_int` and `format_hex_octet` and adding a two-digit fast path in `format_int_padded` probably go with this. The benchmark should pin down that the display text matches the hand-written bytes at every size. It should also show whether the ratio stays flat as the element count grows by factors of ten.